Each of our benchmark programs builds its own large test picture and writes its own main(): setting up Qt offscreen, initialising Google Benchmark, and sometimes a custom reporter. This bitmap draw benchmark repeats that boilerplate, and its locked-bitmap benchmarks copy the same setup twice. The copies have already drifted apart: the Qt platform is set differently and the test pictures differ. I want all the benchmarks to draw from the same shared photo and start the same way, so their results are comparable. Writing a new benchmark should take only the benchmarks themselves.

This file builds its own 6000 x 4000 ARGB32 picture in a local Picture() function. The picture is a gradient mixed with an x^y pattern. The file also has its own main(). That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, initialises Google Benchmark, touches Picture() once so the picture is built before any run, and then runs and shuts down. The other benchmark programs do the same jobs in their own ways. The filter benchmark makes a different noisy 6000 x 4000 picture and uses BENCHMARK_MAIN. The rich-text benchmark forces the offscreen platform unconditionally and adds a ratio reporter. The memory benchmark has its own picture folder and QApplication. I want one shared support header for all of them, and this file should use it like the others.

For the picture, I replace Picture() with the shared LargePhoto(). The draw calls still pass a fixed source rectangle of 0, 0, 6000, 4000, so I have to confirm that LargePhoto() really is 6000 x 4000. If it is a different size, the rectangle would no longer cover the whole picture and the numbers would stop meaning what the header comment says. The content will also differ from the old gradient. Absolute timings may shift a little against earlier runs, and I accept that in exchange for one picture shared across all the programs.

For main, I replace the hand-written one with LUMI_BENCHMARK_MAIN(). I need to check that the shared main keeps two behaviours this file relied on. The first is respecting an existing QT_QPA_PLATFORM value instead of overwriting it. The second is creating a Qt application object that is enough for painting on QImage. The memory benchmark used QApplication and not QGuiApplication, so the shared version probably has to satisfy both. The old warm-up call to Picture() goes away. In BM_DrawImageGDIPlus I take the photo reference before the timed loop. Work done before the loop is not timed, so the one-off generation cost stays out of the first measurement even without a global warm-up. DrawLockedPhoto also copies the photo before the loop.

BM_DrawBitmapData and BM_DrawImageAlpha share identical setup. Each makes a page at range(0) dpi, copies the picture into a mutable QImage because LockBits needs one, locks it into BitmapData, and rotates the transformation about kCX, kCY when range(1) is non-zero. I pull that setup into a DrawLockedPhoto template that takes the draw call as a lambda. With a template, the lambda inlines and adds no indirect call inside the timed loop, which a std::function would add. BM_DrawImageGDIPlus does not fit this helper. It passes the angle straight to the call and never locks bits, so it stays as it is.

Several things must stay as they are: the benchmark names, the dpi/angle argument lists, and the millisecond unit. The rotation should still be applied only when range(1) != 0, and the zero-angle case keeps an untouched transformation. The QGuiApplication include can go. The QImage include stays because the locked copy still uses it.

To verify, I will build the program and list its tests. The same six-plus benchmark entries with the same arguments should appear as before. A single short run per benchmark should then finish without Qt complaining about a missing display. I will also run it once with QT_QPA_PLATFORM already set, to confirm the shared main leaves that value alone.